The "Login with microblog account" button in the login dialog leads nowhere useful. The Weibo pages are empty: the first page only says that signing in with a microblog account is not available yet. The "new account" and "Back" buttons just flip between pages. The wanted outcome is a working Weibo sign-in. The user should be able to pick a remembered Weibo account, or authorise a new one through the web page. The matching service account should be registered the first time it is used, and the dialog should then close as signed in.

Today buildPages creates page_1 to page_3 inline as bare shells. page_1 holds a note, a list and two buttons; page_2 holds only a back button; page_3 holds a label and a progress bar. The "new account" button is wired with a lambda that jumps to page 2. on_weiboLoginButton_clicked emits using_sina_account and shows page 1. retranslate sets the shells' texts, including the "not available yet" note. The connection side is a little more developed. on_connected accepts straight away when m_loginName contains "sina_". on_error turns ERROR_NOT_AUTHORIZED for such a name into registerAccount with the stored name and password. on_register_process_finished logs in again with loginWithHost whenever registration succeeds, whoever started it.

The Weibo flow has real pieces: the web authorisation page, a screen-name lookup, a password pulled from the secret store, registration, and progress display. That is enough that it deserves its own translation unit. The header is to say the pages live in LoginDialogWeibo.cpp, so I move page construction into buildWeiboPages and texts into retranslateWeibo. This file keeps only the hooks. It adds page0 itself and then calls buildWeiboPages. The back, new-account and double-click handlers move out too. The header adds them as slots whose names follow the on_<objectName>_<signal> convention, such as on_newAccount_clicked and on_listWidget_itemDoubleClicked. I still need to check whether connectSlotsByName is relied on or whether buildWeiboPages connects them explicitly; the old explicit connects for the back buttons go away here.

I could have kept growing this file instead, but the login dialog is already busy with the account cache, the password store and the reset dialog. Keeping the Weibo state in a separate file, with only narrow entry points called from the shared handlers, keeps the ordinary login path readable.

The shared handlers need care. The secret-store answer comes back through onPasswordReady for both flows. I add a separate awaited key, m_awaitedWeiboKey, and check it first: a matching name clears the key and forwards the password to onWeiboPasswordReady. The ordinary guard checks m_awaitedName, the account field and an empty password field, so it must not swallow the Weibo answer. on_connected delegates to onWeiboConnected, which probably also has to remember the account and bound camera before accepting. On ERROR_NOT_AUTHORIZED for a "sina_" name, on_error calls onWeiboNotAuthorised, and the first-use registration decision moves there. Every Weibo error hides the progress page via showProgress(false) before the message, so a failure does not leave the user on "Registering....".

on_register_process_finished is the subtle edge. As it stands, any successful registration triggers a viewer login. That is wrong if something other than this dialog registers an account. I gate it on m_registeringWeibo and pass ok through to onWeiboRegistered, so a failed registration can also be reported instead of silently ignored. The Weibo file has to set and clear that flag around its registerAccount call.

Tests should cover several paths. A secret-store answer for the Weibo key reaches the Weibo path and does not fill the ordinary password field. A "sina_" not-authorised error starts registration and hides progress. A registration finished signal while no Weibo registration is running does nothing. A successful Weibo connection accepts the dialog and exposes weiboUid and weiboName. The web page can be driven through webPage() for the authorisation path, and retranslate must still cover the Weibo texts.